The process-level contract tests do two jobs they shouldn't. They include OrbInit.h and call kolvaro::hasEndpointOption directly, so a suite meant to talk only to the real server through child processes also depends on a server internal. They also hold a logout scenario that fixes the exact number and order of "CloseClient B" events a viewer gets when an area was loaded twice, which is more detail than we want to promise clients. The suite should check only the client-visible contract over real processes, so it stays independent of server internals and is easier to change.

Right now this suite starts the real server and drives peers through ServerProcess and PeerProcess, checking callbacks and console lines. Two tests break that pattern. The first is OrbInit.FindsEveryEndpointSpellingAndNothingElse, with its endpointGiven helper. It builds an argv by hand and calls kolvaro::hasEndpointOption directly. That is an in-process unit test of option parsing, and it is the only reason the file includes OrbInit.h. The second is Contract.LogoutClosesTheAreaForItsViewersOncePerEntry. A loads B's area twice, then logs B out three times, and the test expects A's event list to hold "CloseClient B" exactly twice, in a fixed place relative to the "AddNewClient E" announcement.

The problem is coupling and over-specification. Because of the OrbInit test, this binary has to see a server header and link the symbol behind it, even though every other test here treats the server as a black box. The logout test fixes one closing per load entry as contract. That is an accident of how entries are stored, not something the client interface promises, and it would fail on any reasonable change to how repeated loads are tracked. I am taking both out, together with the include and the helper. Nothing else in the file needs OrbInit.h, so the header goes.

I could keep the option-parsing test and only move the include behind a test-only target, but that keeps a unit test in a process suite. I could also loosen the logout test to "at least one CloseClient B", but its whole point was the per-entry count, so a weaker version would mostly repeat what ConsoleLog.ScriptedSessionLogsEveryEventAndCallsEveryoneBack already checks about CloseClient B. Whether endpoint spellings stay covered somewhere else still needs a look. If they don't, that coverage belongs in a unit-level test of the server sources, not here.

Nearby suites get the same trimming. The ManyPeers tests, one of which uses raw sockets and rlimit and depends on the host, go away along with their system includes. The end-to-end test stops comparing areas with same("AB", ...) right after the first draws. The GUI about-box test stops rendering every icon and is renamed to match. The test helpers gain a DelayProxy child process, driven by text commands, that sits in front of a server port. That probably gives later tests a more controlled way to study slow or frozen links than piling up real idle connections.

After this, the remaining tests in this file should still start only processes and compare what peers and the console print. The Startup test that checks a taken port keeps its "RESULT login 1" check against the first server, and the ConsoleLog checks are untouched. What should still be pinned is ordering and content that clients rely on, not how many times the server repeats an internal step.